When an answer to the page is too large for one reply, the bridge always tries the page's extension first, even when the extension never loaded or there is no view, and only then falls back to slices. The choice between replying directly, going through the extension, or slicing should follow one clear, testable rule, with the "too large" limit shared by the slicer.

Right now on_message checks `text.size() > AnswerSlices::kSlice` and calls hand_over without regard to `extension_missing` or whether `view` is set. If hand_over fails, it falls through to `slices.pass_or_keep`. Whether hand_over already refuses cheaply when the extension is absent still needs a look. Either way, the decision is buried in GTK code and cannot be unit tested. I want a toolkit-free function in the header that maps size and extension availability to one of three ways. The slice limit should live there as a shared constant, and `AnswerSlices::kSlice` should be set from it so the decision and the slicer cannot drift apart. In on_message, a switch then tries hand_over and falls through to slices when it returns false.

The boundary matters. An answer of exactly the limit stays in the reply, because the test is `<=`. One byte more goes to the extension or to slices. A test should cover zero, the limit with and without the extension, limit+1 both ways, and a very large answer without the extension. It should also check that pass_or_keep returns text of exactly the limit unchanged and tags limit+1 as sliced. Separately, `page_message` takes raw pointers, so the caller needs a lambda to turn optionals into them. Taking `std::optional<std::string>` by value lets on_message move the members in, and the tests that build messages need updating to match.